The record editor can write its form into the wrong student. After an undo or redo, a file open, File New, opening a kept version, or anything else that reorders or replaces the record list, the form it was showing is stored into whichever record now sits at that index. A form should only ever go back into the record it was shown from.

Command-line commands that only read a class should also leave the folder untouched, with no backup copy written. A save that cannot write the file should say so before anything else happens, and offer Save As when the file is write-protected.

Today `RecordEditor::store()` resolves the current index and passes the form, together with `class_.currentRecord()`, to `Store`. Nothing checks that the record at that index is still the one the form came from. Undo's `step`, `openFile` and `openKeptVersion` all assign `records` wholesale, and `fileNew` resizes it to one record. A form read afterwards therefore lands on another student.

Comparing the student's contents or `snapshot_` is tempting, but two records can match. I'd rather keep a counter on `OpenClass`, `listVersion`, bumped through `listReshaped()` at every place the list is replaced or reshaped. The editor remembers the index and the version when it shows a record, and drops the form when either differs. Insert, delete and sort paths probably need the same call and still need a look.

`writesBackupCopy` lets a command that must leave the folder as it was turn off the `.$KL` copy that `openFile` writes. I'm also adding the `kAskSaveAsInstead` text for the write-protected save prompt.

Tests should pin down that an undo between show and store leaves every record unchanged. They should also check that an unchanged version at the same index still stores the form.